The fuzz target already checks that reading serial input one byte at a time or a block at a time gives the same view, the same colours and an in-bounds caret. It does not check the terminal's line history, which now exists. Whole-block and byte-by-byte reads should leave identical history, and no stored line should exceed the history's line limit.

Today the fuzzer runs two rigs over the same input. One reads in blocks, with line errors and typed keys in between; the other reads one byte per read. For each chunk it checks that the caret stays inside the view and that the byte-by-byte view holds no more than its cap plus one append. At the end it compares the view text and every character's colour between the two rigs. The engine now keeps a History of every line the view has shown, as it showed it. Nothing yet checks that this history is independent of how the bytes were split across reads. Chunking bugs, such as a line broken at a block boundary or a colour run lost there, would go unnoticed.

I extend the final comparison. First I compare the histories' first() and end(), so that trimming and line count agree. Then, for each line, I compare text(n) and runs(n). I compare runs directly rather than through the view's colours, because the history stores its own runs. In the same loop I also fail any line longer than History::MaxLineLength, so the limit is pinned down too. The header comment gains a sentence saying both read patterns must show the same view, colours and history.